The test fakes hold their own copy of the screen grid inside the fake surface. The model surface only reaches that grid through a hook supplied by the fakes. The real model surface should own the screen model, so production and tests share one grid. Tests should read the screen through the model surface, not through fields on the fake.

Right now FakeSurface carries a ScreenModel member named screen. The fakes' source defines surfaceModel() to return it, and resetFakeSurface rebuilds it with makeScreenModel. So the model surface's grid lives in test code, and every test helper reads fakeSurface().screen. I'm moving ownership into the model surface itself, which now sits under services/host. It keeps a file-local ModelSurface holding the ScreenModel, and surfaceModel() returns that. The fakes then drop the screen field and the surfaceModel definition. resetFakeSurface assigns surfaceModel() a fresh makeScreenModel before starting the console, so each reset still gives a clean grid of the requested size.

In this conversion screen test, the row, colour and cursor helpers switch to surfaceModel(). The same switch is needed in the browser, console, printing, driver and fuzz code, and includes must follow the move to services/host/. The browser listing test is also touched: its local DIRECTORY and ARCHIVE constants give way to ATTRIBUTE_DIRECTORY and ATTRIBUTE_ARCHIVE. The existing assertions on row text, attributes and cursor position should pass unchanged; that is the check that behaviour is the same.